The freed-pixel-buffer cache always keeps up to 384 MiB. That suits the interactive editing loop. It hurts one-shot command-line jobs, which decode many photos of different sizes and exit. Those jobs fill the cache with blocks nobody asks for again, and their peak memory goes up. The cache should be tunable per program, and its contents should be inspectable.

Today the cache in the scratch allocator has a fixed ceiling of kCacheBytes (384 MiB). Every freed large block up to that size is kept, and the oldest blocks are evicted once the total would exceed it. The header only offers ReleaseScratchCache. A command that decodes a dozen photos of a dozen sizes therefore holds many one-off blocks until it exits. I am declaring SetScratchCacheLimit, which lowers or raises the ceiling and frees the oldest blocks beyond a lowered limit right away. I am also declaring ScratchCacheBytes, so tests and callers can read the cached total. The CLI will set its limit to zero.

I also want reuse to favour sizes that recur. A size is kept only from its second free onward, tracked in a short ring of recently freed sizes. ReleaseScratchCache must forget that ring as well, otherwise tests leak state into each other. The limit can change while other threads free blocks, so I keep it in an atomic. A test should pin down four things: a run of distinct sizes leaves ScratchCacheBytes at zero, the first free of a new size is dropped, the second free is kept, and the next allocation of that size takes the kept block.